The command-line tool always keeps kelmora.dat in the program's own folder. An installed copy, for example under /usr or Program Files, usually cannot write there. The data file should sit beside a portable copy and in the per-user data folder for an installed one, the same place the windowed program uses.

Today the CLI's main hands kelmora::ApplicationFolder() to CommandLine as the data folder. The windowed main does the same for its data folder. So an installed copy tries to read and write kelmora.dat inside a system folder that the user usually cannot write. The windowed program is getting a shared decision for this. The CLI has to make the same choice, or the two would look at different kelmora.dat files. Computing the decision once in a shared helper is better than copying the logic into each main.

For the CLI I call ChooseDataLocation with SystemDataLocationInputs() and pass the whole DataLocation to CommandLine, not just its folder. That lets status report the place and the reason. The per-user AppDataLocation stays the user folder for the lock and backups. The CommandLine header needs the new signature. The tests should pin down the status line that names where the data file lives.